Many copies of one extruded shape, such as a row of identical blocks that differ only in position, height and tint, each cost a separate extrudedPolygon call, a separate tessellation and a separate draw. We want a way to draw all the copies at once. The texture-offset generator must advance as it would for one shape, and every copy must look the same apart from its placement and tint.

Today TessellatingContext::emit does everything in one step. It moves the builder's vertices and indices into a TessellatedMesh, sets the surface colours with the brightness jitter drawn from the texture-offset generator, looks up the texture name, and passes the mesh to emitMesh. extrudedPolygon builds the prism and calls emit. A renderer that wants to upload the prism once and draw it per instance cannot get the finished mesh without emitting it.

My plan is to split emit. A new finish step returns the mesh, and emit keeps its empty-builder early return and then calls finish and emitMesh. A new prism step returns what extrudedPolygon would emit, or an empty mesh when the polygon has fewer than three points or the builder holds nothing. extrudedPolygon becomes prism followed by emitMesh when the mesh is not empty. The GL renderer can then call prism for its instanced path. Both steps are protected, because they are for subclasses and not for callers. A test should check that extrudedPolygon still emits exactly one mesh with the same jitter, and nothing for degenerate polygons. It should also check that prism leaves the generator in the same state that one extrudedPolygon call does.